The common-files installer shows folders in its messages (the "Pasta:" line, the "De:"/"Para:" lines after a successful install, and the unexpected-error message) in a user-friendly form: "..", "." and links resolved, no trailing separator. That formatting only exists privately inside the installer, so other screens and messages that show folders cannot present them the same way. Make this way of displaying a folder available to the rest of the program, so paths look the same everywhere. The installer's own messages must stay exactly as they are.

Right now the installer's anonymous namespace has a helper, paraExibir, that takes a fs::path and calls fs::weakly_canonical with an error_code. If that reports an error it falls back to lexically_normal. Then, when the result has no filename but still has a relative path (a trailing separator), it drops that separator by taking parent_path. The helper is used in linhaPasta, in textoInstalados for the origin and destination, and in the catch for std::exception in instala. It works, but being file-local means any other code that needs to show a folder would have to copy it, and the copies would drift apart.

My plan is to move the logic unchanged into a shared unit, CaminhoExibido.h with a function caminhoExibido, include that header here, delete the local copy, and point the four call sites at it. I prefer moving it over having other code call into the installer, because display formatting has nothing to do with installing. I'm keeping the behaviour exactly as it is: the non-throwing weakly_canonical, the lexical fallback, and the trailing-separator check that leaves a root such as "C:\" or "/" alone, since a root has no relative path. The new header and source file have to be created and added to the build. After that I'll look for other places that print paths and could use the function, though those can be switched over separately.

Tests should pin down the shared function on its own: a path with ".." and "." is resolved, a trailing separator is dropped, a root keeps its separator, and a path that does not exist still comes back sensibly normalized. The installer's message texts should stay byte-for-byte the same.